Deeply nested Swift turns into Kotlin whose leading blanks grow out of all proportion to the input. Nested writers re-indent every line they receive at each level, so the blanks grow roughly with the square of the depth. The output size should stay in proportion to the input. Real code must keep its normal indentation.

Today Writer::line prefixes each piece between line feeds with four blanks per level. When a nested writer's text is passed up through line, every outer level adds its own blanks again. Lines of code nested N deep therefore carry blanks that grow with the square of N. Kotlin ignores indentation, so I can cap it rather than trying to stop nested writers from re-indenting. Changing how writers nest would touch every caller. A fixed ceiling of 4 * 32 blanks sits far above any real code.

For each piece, I count how many leading blanks it already has, counting no further than maxIndent. I then add only as many as fit under the ceiling. A piece already at or beyond maxIndent gets nothing added and keeps its own blanks. Shallower lines keep their full depth. The header comment needs updating to match. The tests should cover four cases: a deep level is clamped to maxIndent, a pre-indented piece is filled up only to the cap, a piece already past the cap is left as it is, and an ordinary shallow line is unchanged.